When the account service's credentials answer carries a store address and token but lacks the expiry, sign-in fails with the "lacks the store's address, token or expiry" message. The session may still keep that store and token, so later file calls could send the token there. A failed or partial answer should leave nothing of itself in the session.

Right now, inside the `ReadingReply` callback in `Vessora::ConnectNow`, I write `Member(..., "endpoint")` and `Member(..., "token")` straight into `next->storageUrl` and `next->token`. Only then do I check that "expires" is present. If that last `Member` throws, the catch notes `kNoStoreText`. By then both fields of `next` are already filled, and `SetSession(next)` runs afterwards whatever the outcome. A similar gap opens when "endpoint" is read but "token" is missing. The store address would then be new while the token stays whatever `next` already held, probably from the previous session. Only the path where `AcceptNamedAtSignIn` rejects the store clears both fields.

I'll read both members into local strings, run the address check against the local `storageUrl`, and move both into `next` only once every member is present and the store is accepted. The rejection path keeps clearing `next`'s fields as before. This is simpler than adding clears to every failure branch, and it keeps the pair whole by construction. The existing plain-http test becomes table-driven with a second row: a store on plain http and no "expires". That row must fail with the "lacks" message, make one credentials request, fail the later file calls, and send no request carrying X-Auth-Token to the store.